When I press Delete in the categories manager, the confirmation only asks "Are you sure you want to Delete this category and all sub categories?" and never says which category it means. Deleting a category also removes its sub categories and moves their entries, so a mistake is costly. The question should name the category by its id and text. The category should also be settled at the moment Delete is pressed: if the selection in the tree moves while the question is open, the deletion must still act on the category I chose, not on whatever is selected afterwards.

Today the delete button shows a generic question with no detail about the category. After the user answers, the handler probably reads the tree's current selection to decide what to delete. That leaves two gaps. The user cannot see what they are confirming. And anything that moves the selection while the modal question is open, such as a refresh or a signal, would silently move the deletion to another category. The cure is to capture the category's id and text when Delete is pressed. The question is built from those values, and the delete acts on the captured id rather than reading the selection again after the answer.

For the wording I follow what the transaction summary now does for its questions: the question, a blank line made of "\r\n\r\n", then one line naming the item. Here that line is "Category %1: %2", with the id and the category text. Keeping the same shape means users read every confirmation the same way. In the tests I build the expected text with a small helper instead of repeating the literal. I then update the three existing expectations to use it: the declined delete, the accepted delete that ends with "Categories are Deleted.", and the case where the refusal about a missing "Uncategorized" category follows the question. That last case matters because the question is asked before the check, so it must name the category there too.

The new test needs to act while the question is open. MessageRecorder needs a hook that runs when a question is asked, so the test can select another category at that point. I still need to look at whether the recorder already has such a hook or whether I add one. The test creates two top-level categories, A and E. It selects A, presses Delete, and the hook moves the selection to E while the question is open. The test then pins down two things. The recorded question names A with A's id, followed by "Categories are Deleted.". And the book keeps "Uncategorized" and "E", which proves A was removed and E was not.

One edge case to keep in mind: the captured text is what the tree showed at press time, so the question and the deletion agree even if the tree reloads underneath. The existing assertions about journal and debtor entries moving to category 1 stay as they are. Only the question text in them changes.